The analysis scorer can only measure accuracy against the gold files. We have no way to check a narrower question: for a set of sentences, does the parser read the first word in the category we expect, such as a preposition or a verb, in each mode? Ambiguous sentence-initial words like "V" are a known trouble spot, and we want the scorer to report, per mode, how many sentences of such a set come out right and to list the ones that do not. It should be usable on its own, without any gold files given.

Right now analysisscore takes a lexicon, a list of modes, and one or more gold files. It scores each file in every mode for lemma, category and full-tag accuracy, and it can record or check the figures of the last file. Usage fails when no gold file is given. There is nowhere to hand it a small targeted set of sentences and ask only about the first word. The first-word set has a reader of its own in tools/accuracy/first_words.h, along with a function, FirstWordMisses, that runs the sentences through an AnalysisRun in a given mode and returns the sentences that miss. So the scorer only needs to wire these in.

I'll add a --first-words FILE option. It parses like --record and --check, requiring a value. I'll change the usage check so that either gold files or a first-word file is enough, while the lexicon stays mandatory. I won't make it a separate tool. It needs the same lexicon loading, the same AnalysisRun and the same mode list, and building the run is probably the expensive part. Reusing the single run built in main means the first-word report and the gold scoring share it. The first-word scoring runs before the gold loop, so its output comes first. If it fails, main returns 1 before any gold file is scored.

The new ScoreFirstWords function mirrors how gold files are handled. It reads the file with ReadFile and reports "cannot read" on stderr if that fails. It catches GoldError from ReadFirstWords and prints the file name with the message. For each mode it prints one summary line giving the hits as the set size minus the misses, out of the set size. Each missed sentence follows, indented. It returns false only on read or parse failure. Misses are a report, not a failure, so they don't change the exit code. This differs from --check, which gates on figures. I think that is right until we know what a reasonable threshold for these sets would be.

For edge cases: an empty set after comments and blank lines prints "0 of 0" rather than dividing by anything. The "read as marked" wording matches the set format, which tags each line with a one-character category. I'll update the header comment and the Usage text to document the option and point at first_words.h for the format.

The tests belong with the reader. ReadFirstWords should skip comment and blank lines and accept CRLF endings. It should keep non-ASCII text intact and split the category from the text at the tab. It must reject a line with no tab, a lowercase or multi-letter category, an empty text, and an empty category, throwing GoldError in each case. Once the reader is pinned down, the scorer's part is thin enough that checking its output by hand is adequate.